Tournament tables can get stuck or give players a stale picture. If a player takes a seat in the registry but never connects to the table, for example because their lobby went away, that seat stays taken and the table never fills. After a player leaves, a seat wait runs out or a game ends, a client that reacts to the closed connection or the last frame can still find the seat taken or the game not yet counted. A table also accepts any number of connections that never name a seat. Tables should free seats nobody claims, show a consistent registry and standings, and not hold on to a crowd of connections.

Today a TourTable frees registry seats only in a few places. On a Leave frame, in SeatWaitOver and in End it works through the connections it holds. A seat taken in storage whose holder never opens a socket is never examined, so it stays taken forever, and the table's seat wait never starts the normal way because that player never arrives. That is the root of the stuck tables. I want a periodic check that reads the table's row from storage_.Tables(), looks at each seat that is taken (its nick is not "X") but has no live connection in seats_, and frees it with FreeSeat once the same nick has stayed unclaimed for SeatWaitMs. I will keep the nick and the time it was first seen per seat, using a QElapsedTimer for the time. If the nick changes or a connection shows up, the timer resets. The check does nothing while game_ is set, and it returns if the table's row cannot be found.

One timer could instead be set per registry entry when the seat is taken. But the table only learns about registry changes by looking, so polling is simpler and stays within this class. I will clamp the poll interval to a quarter of SeatWaitMs, between 250 and 5000 ms. That way a short seat wait is still honoured closely, and a long one does not mean polling the database often. Because the timer starts again whenever the nick changes, the registry can only be trusted to the poll interval. That is fine for freeing a seat after a wait.

The second problem is ordering. In the Leave branch and in SeatWaitOver the code drops the connection first and only then calls FreeSeat. End records results before it sends TableFinished, PlayerLeft or TimeOut, but calls ClearTable only after them. A client that reacts the moment the socket closes or the final frame arrives can ask the lobby and still see the old state. So I will update the registry and the standings first and only then send or close. For Leave that also means the temporary copies of seat and nick are no longer needed, because FreeSeat runs while conn is still valid. In End, RecordResults or RecordBrokenOff and then storage_.ClearTable will run before the frames go out. game_ is still reset after the frames are sent, as it is now.

I will also cap connections per table at 32: four seats, the last game's players who are still closing, and some who arrive early. Any connection beyond that is aborted and deleted at once rather than kept until its naming timeout. That timeout now uses SeatWaitMs directly. A very short seat wait, which tests use, can then cut off a real client before it sends "connect". I will give it a floor of 10000 ms with std::max. The std::clamp and std::max calls need <algorithm>, which still needs a look.

The header needs the new slot, the sweep_ timer, the two per-seat arrays and the QElapsedTimer, and the constructor has to start both clocks. On the test side, the logic that picks a free base port and starts the service is useful beyond the tournament test, so I will move it into the shared fixture as ServiceWithTables. StartService will call it with the move-clock and seat-wait options. A SayConnect helper will speak the "connect" frame the way the program does.

Tests should pin down several things. A registry seat that is taken but never connected becomes "X" after the seat wait and no game is running. After a Leave, or when the seat wait runs out, the seat reads as free as soon as the client sees its socket close. After a finished or broken-off game the standings and the empty table are visible when the last frame arrives. A bot that finds its table full in the registry should report why it cannot play.